On an instrument that needs a quiet gap between commands, such as the Korad, two lines written too close together can be read as one garbled command. A set-point made while polling runs must always keep that gap. It should go out whole within about one gap, not be pushed back by poll after poll.

Today SendDataToCommPort waits once. If less than m_commandGapMs has passed since the last write, it calls DelayWithMessages for the rest of the gap, checks isOpen and readiness for a query, and then writes. DelayWithMessages runs the event loop, so another sender, a poll tick or a knob, can write during the wait. When the wait ends, the line goes out right behind that other write and the gap is broken. I turn the single check into a loop so the wait starts over whenever someone has written meanwhile.

A loop alone has a cost. Polls could keep writing and starve the waiting set-point. So I count the lines that are waiting out the gap in m_linesAwaitingGap, and readyForQuery also returns false while that count is above zero. Polls then hold back until the set-point goes out. The query and isOpen checks stay inside the loop, after each wait. The test should send many set-points during polling on a Korad and check four things: every written gap is at least commandGapMs less one, every VSET1 line arrives intact and in order, the last set-point takes effect, and no single send takes as long as four gaps.